Toolbar buttons do not look right. Where the icon theme has a matching one-colour symbol, it is used and tinted with the text colour. Where it does not, the button falls back to the style's stock pixmap. A disabled icon button gets a black-and-white emboss, which washes light glyphs out on dark palettes. Buttons also refuse to shrink below their full caption width.

Toolbar pictures should come from one consistent source. Disabled icons should look the way their own icon provides. A button should be squeezable down to its glyph, with the caption shortened by "..." instead of clipped.

Today FaceButton carries a symbolicIcon property. MakeButton sets it when QIcon::fromTheme finds "<name>-symbolic" under exactly that name, and otherwise uses style()->standardIcon. ChooseGlyph then embosses any disabled icon, and tints the icon into a silhouette in textColor only when it is enabled and symbolic. So the look depends on the installed theme. The emboss also ignores the icon's own disabled form, and that form is better suited to the palette the icon was drawn for.

I'm dropping the symbolic path everywhere: the property, its setter, the ButtonFace field, and the tint. MakeButton will take a ready QIcon, which probably comes from toolbar icon code in the main window. For icons, ChooseGlyph will ask for the pixmap in QIcon::Disabled mode when the face is disabled, and it will stop embossing. One-frame glyph strips keep their emboss, and the ButtonFace comment should now say that. This is better than tuning the emboss, because the theme or icon engine already knows how its disabled picture should look.

For squeezing, I'm overriding minimumSizeHint so it reports the glyph size: the strip width divided by glyphCount_, or else iconSize, plus 8 on each axis, and never below 25. PaintContent's caption-only branch currently always paints the full caption. It needs to shorten with ShortenCaption when the mnemonic-aware width is more than the content width minus 8. Tests should check that a disabled icon button shows the icon's own disabled pixmap and not the old Dark/Light emboss. The old emboss test becomes that check. Probably also worth testing: minimumSizeHint at glyph and at minimum sizes, and a narrow caption-only button drawing an ellipsis.